Comparing a field's current value with a given value always builds the stored value into a full QVariant first. For integer and text fields in the in-memory dataset, that costs conversions and text copies on every comparison. Such comparisons should be answered directly from the stored value whenever that is possible.

Today the field class reads its value only through value(), which calls MemDataSet::currentValue. That wraps storedValue(index) in PlainValue, so any equality check against a QVariant first materializes the value, including any deferred text. RecordValues already knows each slot's kind and keeps integers as qint32 and texts as a place in a TextStore. So I can give RecordValues an equals(index, v) that returns optional<bool>. Null against an invalid variant is true. An Int variant is compared with the stored integer, and a QString variant with the text view. Everything else, including Double and Variant slots and type mismatches, returns nullopt.

MemDataSet::currentValueEquals uses it only when the dataset is not reading the edit buffer and a read record exists. Otherwise, or on nullopt, it falls back to currentValue(index) == v, so behaviour stays the same for conversions across types. The field then overrides valueEquals to call it. Tests should pin null against invalid, null against a typed value, equal and unequal ints and texts, a mismatched type (for example a double against an int slot), and reads while editing a buffer.